Reading a field through the fast path of FieldReader has an unwanted side effect. Whenever it reads from an instance whose attributes are stored inline rather than in a dict, it forces CPython to build an instance `__dict__`. That dict then stays with the object for its whole life. In hot loops over many objects this quietly inflates memory and undoes CPython's inline-values optimisation. The reader should return exactly what `PyObject_GetAttr` would return, including `__getattr__` fallbacks and errors, without creating any per-instance dict.

Today the `direct_` path is taken only when the type has no MRO entry for the name and keeps object's own `__getattribute__`. On that path it calls `PyObject_GenericGetDict` and looks the name up with `PyDict_GetItemRef`. If the name is absent, it falls through to `PyObject_GetAttr` so that `__getattr__` gets its turn. The trouble is `PyObject_GenericGetDict`. For objects whose attributes live inline, asking for the dict materialises one, and that dict persists with the instance. The generic attribute lookup reads inline values in place, so I can use it instead.

My plan is to call `PyObject_GenericGetAttr(item, name_)` directly and return the value when it succeeds. If it fails with anything other than `AttributeError`, that error propagates. On `AttributeError` I clear it and fall back to the full `PyObject_GetAttr`. The fallback lets a class `__getattr__` run, or re-raises the same error. That fallback does a second lookup only on the missing path, which is acceptable. I considered doing the whole job with `PyObject_GetAttr`, but that would give up the hook-free fast path the class exists for. The guard based on the version tag stays as it is. The class comment also needs updating: it should no longer talk about the instance dict's entry.

A test should read a field from plain instances and check that `__dict__` was not materialised. How to observe that probably needs a look, for example via `sys.getsizeof` or gc-based inspection. Other tests should confirm that a missing name reaches `__getattr__`, that a missing name with no hook raises `AttributeError`, and that errors other than `AttributeError` surface unchanged.